QuenlinImpl stores its forward-failed state in a camelCase member. That breaks the project's snake_case convention for data members, which the neighbouring code is being brought in line with. The member should follow the convention so that naming is consistent across the codebase. Behaviour must not change.

QuenlinImpl keeps a private bool, forwardFailed_, that defaults to false. SetForwardFailed sets it to whether the incoming VARIANT_BOOL equals VARIANT_TRUE. IsForwardFailed returns E_POINTER on a null out-pointer, otherwise reports the flag back as VARIANT_TRUE or VARIANT_FALSE and returns S_OK. The logic is fine. Only the name is out of step: message_ already uses the lowercase-underscore style, and related code is moving the same way (toFault becomes to_fault, eventLog_ becomes event_log_). So I rename the member to forward_failed_ in its declaration and in both methods.

I could replace the comparison with a shared IsTrue helper, but this pass is about naming. The field is private, so other code should not refer to it, though a quick search for leftover uses is worthwhile. Existing tests that set the flag and read it back, including the null-pointer case, should pass unchanged.